The job loop tests wait for background work with hand-written polling loops. Each loop sleeps in fixed steps for a fixed number of rounds, and each one picks its own step and limit. On a loaded machine these waits can run out too early and fail. When they end they also do not say clearly why. I want these waits to use the same patience as the rest of the test suite, and to fail plainly when a condition never holds. The file should also build cleanly under the project's stricter warnings.

This file has two places that poll by hand. The locked-database retry test spins up to 5000 times, sleeping 1 ms each time, until `clock->pending_timers()` is non-zero. After that it asserts exactly one pending timer. The queue-full test spins up to 2000 times, sleeping 10 ms each time, until two "Print job saved to database with ID: " lines appear and `ctx->job_sender->is_locked()` holds. Each limit is a one-off guess at how slow the machine may be. The other test files are being moved onto a shared `zembrit::testing::eventually` helper from `tests/support/eventually.h`, and several of them are getting longer timeouts, so one common patience is clearly the direction. I want this file to follow the same pattern rather than keep its own loops.

In the retry test I wrap the wait in `ASSERT_TRUE`. A timeout then stops the test on that line, before it reaches the pending-timer count check. In the queue test the assertion that follows already checks the saved-job count and prints `logs.text()`, so I leave the call unwrapped. The lock condition is still only part of the wait, not asserted separately, just as before. I include the header alongside the other support headers.

The `Printer{.name = "go", .state = "idle"}` designated initializer leaves the other fields unnamed. This probably trips a missing-field-initializer warning. Another file is adding default member initializers to a test `Case` struct for what looks like the same reason. I build the printer by assigning its fields instead. The tests should behave as they do now, except that their waits give way later and fail with clearer signals.